The CLI's subcommand declarations still use the "spec" wording, as in `perftSpec()` and `evalSpec()`. The shared tools library now calls these declarations command syntax and option syntax. The CLI should follow that naming so each declaration reads as what it is: a subcommand's operands and options, from which parsing, the usage line and `kaimo-cli help NAME` come. No user-visible behaviour should change.

Right now this header imports `tools::CommandSpec` and declares ten accessors returning `const CommandSpec&`, one per subcommand form: perft, eval, record show, search, analyze, review, bench, match, book show and book check. Each accessor holds a function-local static `spec`, and `Args::parse`, `usage()` and the subcommand table all take it. The tools types are now `CommandSyntax` and `OptionSyntax`, so the using-declaration and every accessor name have to change together. Keeping the old names behind an alias would leave the two vocabularies side by side.

I'll rename each `xSpec` to `xSyntax` and each static `spec` to `syntax`. I'll also retype `bookFileOption` to return `OptionSyntax`. Every call site has to follow: the `kSubcommands` table, where `book` is listed twice with two syntaxes, and the `runX` bodies. That includes `runBook`'s usage error, which joins the two usage lines. Review and match are defined in files I still need to look at. Since the change is pure renaming, the check is that everything builds and that help and usage output stay exactly as they were.